A character scaled by -1 along one axis, or along all three, should draw as a true mirror image of itself: solid, facing the right way and lit like its unmirrored twin. Mirroring a model by a negative scale is an ordinary way to flip it, so scripts that do this need it to work. Nothing today pins down how such a model looks on screen. A program that mirrors a model must draw it correctly, and a test should hold that in place. Some comments in the 3D scene program tests also run past the line length and need rewrapping.

The 3D scene program tests run the built program headless on the fixed clock. Until now they cover soft resets, motion layers, bodies carried by bones, and poses read in the frame a model was placed. None of them scales a model by a negative amount. A negative scale flips the sign of the model matrix's determinant. That probably reverses the winding of every triangle, so a renderer that culls back faces by winding would drop the front of the model and show its inside. Lighting can also go wrong if normals are not carried through the mirror properly. I still need to check the renderer and fix whatever makes a mirrored model draw wrongly. What I can set down here is a test that judges the result from the pixels.

The cleanest check is a scene that is symmetric about its middle line. I put the camera at (0, 1, -4), looking at (0, 0.9, 0), and the light at (0, 9, -8), looking at (0, 0.8, 0), so both sit on x = 0. The plain character stands at x = -0.6, turned 30 degrees about y. The mirrored one stands at x = 0.6, turned the mirrored way. If the mirrored model is drawn correctly, the whole frame equals itself flipped left to right. This is better than comparing against a stored reference image. It needs no golden file, it survives harmless changes to shading, and it fails exactly when culling, winding or lighting breaks the symmetry.

I want three kinds of mirror: -1 along x, -1 along z, and -1 along all three axes. Each needs a turn that brings it to the same image. Scale x by -1 with a y turn of -30 is the direct mirror. Scale z by -1 equals x mirrored and turned 180 degrees about y, so its y turn becomes 150. Scaling all three by -1 equals x mirrored and turned 180 degrees about x, so it gets 180 about x and -30 about y. The script sets scale and then rotation for each case, then suspends three frames. The run captures frames 3, 6 and 9, one per case. I still need to confirm that scale and rotate set absolute values rather than add to the previous case. I also need to confirm that a capture at those frame numbers lands after the change has been drawn.

Two helpers do the work. One flips a decoded image left to right by reversing each row. The other counts pixels brighter than a near-black threshold, so the test fails if nothing is drawn, since an empty frame is trivially symmetric. I require more than a twentieth of the frame to be drawn. Rasterisation is not perfectly symmetric at silhouette edges, so I allow differing pixels up to one fiftieth of the drawn count rather than demanding an exact match. A model drawn inside out or unlit on one side would differ across far more than that.

The edge cases are the all-axes mirror and the z mirror. The all-axes mirror also turns the model upside down before the x turn rights it. The z mirror depends on the 180-degree equivalence holding for this model. Shadows from the light on the middle line should also come out mirrored, which the symmetry check covers for free.

Separately, several comments and two print lines in this file run past the line length. I rewrap them, along with the long loop header in the hand-over test, without changing any wording or behaviour.